When the scanner's child process reports back, a record for a file inside a disk image says only where the file starts: its inode, or for a carved bitmap the offset where it was found. The record does not say how long the carved window that was analysed is. It also does not say where the file's content actually lies in the image. The progress tally counts only images and file systems, so the parent cannot tell how much carving was tried. Records should carry the carved length and the content's image locations run by run. The tally should also report carving positions tried and candidates carved, so that results can be traced back to exact bytes and progress reads honestly.

Today a record frame ends with fsType, inode and carvedAt. The count frames hold at most two numbers. kTally writes first and second, which are images and file systems, kTotal writes one, and kAlive writes none. The reader fills first_ and second_ in the same shape and rejects any frame that has bytes left over. ScanRecord now gains carvedLength and a vector of disk_image::ByteRun. The tally is meant to also count carving positions and carved candidates. The codec has to carry both, or they are lost between the child and the parent.

For records, I append carvedLength with the same optional encoding as carvedAt. Then I write a 64-bit run count, and for each run its fileOffset, imageOffset and length. For the counts, adding a third and fourth parameter to appendCountFrame would keep growing a positional list that is easy to misorder. I'd rather pass a std::array of four counts and expose counts() on the reader in place of first() and second(). kTally uses all four, kTotal the first, and kAlive none. One expression for "how many" on both sides keeps writer and reader in step. The reader zeroes counts_ before each frame, so absent counts read as 0, as the header promises.

The run count comes from the stream, so it can't be trusted before resizing the vector. A damaged count could ask for a huge allocation. Each run is 24 bytes, so a count above payload_.size() / 24 can't be honest. I also check in.ok() before using it. That bound is loose because the payload holds other fields too, but the final in.done() check still catches a short payload. Old frames written in the two-count shape won't decode. That's acceptable only because the child and parent are probably built together; the callers of appendCountFrame and of first()/second() still need a look so they can move to the array.

The round-trip test should compare carvedLength, including a present zero, and every field of each byte run, using a record with two runs. The cut-and-damaged test should write a tally of four distinct counts and read back the same array. That way an ordering slip or a missing count shows up.